When a server's stop answer holds it, fixing the password in the secret file (a `PassFile=` entry) does not release the hold. The INI file is unchanged, so the hold stays until someone edits the INI. Correcting the file alone should count as a change to the server's settings and let it update again.

Today `HoldServer` stores in `HeldFor` a fingerprint of `ReadSection(section)`. That covers only the INI text, so a key like `PassFile=pass` looks the same whether the file holds the wrong or the right password. The later check compares against the same kind of fingerprint, so a fixed secret file never counts as an edit. I don't want to hash the file's content into a value kept in the INI, because that would leave a trace of the secret on disk. Instead I add a helper, `SettingsWithSecretFiles`, in the secret-key code. It returns the section entries followed by, for each File key with a non-empty name, a `key#version` entry built from device, inode, size and modification time. A missing file adds nothing. Sections without File keys give the same entries as before.

The place to look ignores the credentials folder, so /STATUS run from a shell computes the same value. The code that compares the fingerprint probably needs the same helper, or a hold would be released on every cycle; I need to check that. The test writes a wrong pass file and waits for the hold. It then rewrites the file and expects "hold released", a second request carrying the new Basic credentials, and `Held` cleared.